On desktops that offer a D-Bus (StatusNotifierItem) tray host, the tray icon does not use that host properly. The host cannot show our right-click menu itself. When the host goes away, the app never learns that its icon is gone, and the icon does not come back reliably when a host appears again. The tests also need a fake shell that can act out these cases.

The real notify icons are changing. Each icon is going to the D-Bus host when one is registered and to an XEmbed tray otherwise. A window is going to hear OnTrayHostGone when its icon's host disappears, and SetHostMenu is going to hand the shell a menu the host shows itself. The test fake, FakeNotifyIcons, has to follow that interface. Today it tracks the shown icon, serves TrackPopupMenu, and restarts the taskbar.

In the fake, SetHostMenu records each item's text as a QString in hostMenu and keeps the owner. ChooseFromHostMenu stands for a user picking from the host's menu and posts the command to that owner, as a real host would. LoseTaskbar clears the shown icon before it calls OnTrayHostGone on the window, so the window sees no icon during the callback. If nothing is shown it does nothing. Tests should pin down three things. The host menu holds the tray popup's item texts. Choosing an item reaches the command target. Losing the host reports the icon as not shown, and RestartTaskbar afterwards brings it back and reports it shown again.